The spec sheet's paragraph styles can only be set up by a PDF generator object, because they live in a private member method that fills its `styles` field. The page-building code should be able to get the finished style sheet on its own, without building or holding a generator. This keeps the pages layer free of the analysis layer's generator class.

Right now `PDFGenerator::_setup_custom_styles` assigns `pdf::sample_style_sheet()` to the generator's `styles` member. It then adds the custom heading style, derived from "Heading2" at size 14, and the custom body style at 10 on 12 with 4 after. Because of that, this pages file includes `analysis/pdf_generator.h`. The summary section and design section are moving to free functions in `pages` that read styles from a `PageLayout`, so the style sheet has to come from somewhere that doesn't need the generator.

I'll turn the method into a free function in namespace `pages` that builds a local sheet, adds the same two styles and returns it. I'll also open the namespace at the top of the file instead of just before `footnote_style`. The style names, parents and sizes stay exactly as they are. I also need to declare the function in `page_styles.h`, and the code that fills the layout's styles should probably call it, which still needs a look. A test should check that "CustomHeading" inherits from Heading2 with font size 14, and that "CustomBody" has font size 10, leading 12 and space after 4.